The reception benchmark measures the generic reception run: sizes, growth and concurrent runs. It says nothing about the path that imports the commercial system's (Vexa Gestión Comercial) transfer file, so a slowdown or memory blow-up there would go unnoticed. For each backend, the benchmark should also measure that import: vouchers per second, ratio, resident memory and the cancel path's rows per second. It should be possible to skip this measurement through the environment.

Right now, for each backend, main in the benchmark runs the reception sizes and prints the per-size growth lines. It then reads VEXA_BENCH_CONCURRENTE, default 4x25000, and runs the concurrent measurement. The commercial transfer import gets no measurement at all. I'll keep that code in its own file with its own header, and main will call bench::benchComercial(m, {10000, 100000}) between the growth lines and the concurrent block. That keeps this file about orchestration, and it puts the commercial result next to its backend's reception numbers in the output. The other choice is to fold it into the size loop. That would tie the vouchers count to the reception sizes and mix two output formats. The sizes 10000 and 100000 are fixed here and do not follow the argv sizes, on purpose, so that numbers stay comparable between runs.

The measurement runs unless VEXA_BENCH_COMERCIAL is exactly "0". If it is unset or has any other value, it runs. A failure returns 1 from main, as other benchmark failures probably do, so that CI sees it. The header comment needs the two new output lines ("commercial ... vouchers/s= ratio= rss_mb=" and "cancel ... rows/s=") so that anyone parsing the output knows them. The thing to check is that each backend prints both lines, that setting the variable to 0 prints neither, and that a failing commercial run makes the exit code 1.